The real-time run's state is spread over loose fields of the main window: the sample count, whether a run is going and whether the graph is unsaved. Any window can read or change them, and nothing keeps them consistent with the recovery file. I want one place that owns the run state, which the main window and the recorder only observe. The run should also be replayed the same way after a crash. For example, a channel that only ever reported "no data" should come back showing OL for MAX and nothing for MIN.

Today the recorder and the graph windows read and write `SampleCount`, `RealTimeRunning` and `RealTimeUnsaved` directly on the main window. The recorder also handles the recovery file itself, through `recoveryFileName` and `discardRecovery`, and enables Run and Stop in `setRunStopEnabled`. Because of that, clearing, stopping, closing and recovering each have to keep those fields and the file in step by hand. I am moving the run state into a session object that the main window holds. The recorder takes a reference to it, listens to its signals for samples, start, stop, rate changes, discarded samples and recovery failures, and answers its save questions through `askToSave` and `saveSamples`.

The alternative would be to keep the fields and wrap them in helpers on the recorder. That leaves every other reader free to poke them, which is the root of the drift. With a single owner, the count and flags can only change through the session: its samples, starts, stops, clears and `setRealTimeUnsaved`.

In these real-time tests, every read of the count, the running flag or the unsaved flag goes through the session's accessors. The graph-window tests stop setting fields and instead drive a real run, calling `startRun`, `TakeSample` and `Stop` on the session. I also want the recovery test to exercise the no-data edge case. T4 reads 9999 for all seven ticks, so no real value ever arrives. After the reload, the test should check that MAX shows "OL" and that MIN stays empty, next to the existing checks on the 3500 channel.